Mail retrieval over POP3 can only sign in with a user name and a stored password (USER and PASS). Providers that require OAuth2 for POP3 refuse that login, so their accounts cannot fetch mail at all. Sending over SMTP is gaining token sign-in at the same time, and retrieval should match it. A POP3 account set to sign in with OAuth2 should log in with its access token. The token must never go over an unencrypted connection. When the server offers no usable mechanism, or refuses the sign-in, the user should get a clear message saying why.

Today Authenticate() takes no arguments. It warns before sending a password in clear unless the user has allowed it for this server. It sends UTF8 when CAPA lists it, then runs LoginStep for "USER " + user_ and for "PASS " + DecodePassword(password_). On success it marks the session logged in, and if LoadUniqueIds() succeeds it removes the work files left by an unfinished run. The password is a member, password_, fixed at construction from the settings. There is no path that uses a token.

The header comments already say the password or token now comes from the context's credentials at each login. So I drop password_ and have Authenticate take a LoginTarget and a Credential. It branches on credential.method == SignInMethod::kOAuth2. The shared tail stays in Authenticate because both login kinds need it: SetLoggedIn(true), and the cleanup of leftover work files. The USER/PASS body moves unchanged in behaviour into PasswordLogin, with one addition. When PASS is refused and session_.Usable() is still true, I call credentials_.Refused(target) so a bad password is not offered again. A dropped connection is not a refusal, so it does not count.

TokenLogin is new and refuses outright when the channel is not secured. Unlike a password, a token has no "send in clear anyway" option. The message tells the user to choose SSL/TLS or STARTTLS. Next I need the SASL line from CAPA. Offers() only answers yes or no, so I use the new Pop3Session::Capabilities(), which returns the raw lines. From the same pass I note UTF8, to avoid a second CAPA round trip. The mechanism words go through a local Words helper. It keeps at most 20 words, drops any word with bytes outside printable ASCII, and cuts each word to 40 characters, because those words may end up in a message box. ChooseOAuthMechanism, shared with the SMTP side, picks OAUTHBEARER or XOAUTH2. If neither is offered, the user sees what the server did offer, or "no SASL sign-in". If the session is no longer usable, the usual "Transmission error occurred." is shown instead.

The SASL exchange itself lives in Pop3Session::Authenticate. It sends AUTH, waits for the continuation, then sends the base64 initial response. On a failure challenge it reads the error challenge, answers it, and cancels with "*" if the server keeps asking. From TGetMail I pass MechanismName, OAuthInitialResponse and OAuthErrorAnswer, and read back the challenge text. kAccepted means success and kLost means a transmission error. Anything else goes to TokenRefused. It shows the server's last reply, cut to kRefusalShown characters, plus the status taken from the challenge with ChallengeStatus when there is one. It also writes a note and marks the credential refused.

Elsewhere, the constructor stops reading the password, and DoPOPLogin has to fetch the credential before connecting and pass the target and credential through. I still need to check that DoPOPLogin's caller paths handle the credential source asking the user for input or failing.

Tests should pin down several cases. A token over an unsecured channel sends nothing and shows the encryption message. A CAPA without OAUTHBEARER or XOAUTH2 lists the offered words, and control bytes are dropped from that list. The preferred mechanism is chosen when both are offered. An error challenge is answered and its status shows in the message, with Refused called. A connection lost mid-AUTH gives the transmission error without Refused. A PASS refusal calls Refused, and USER/PASS behaviour is otherwise unchanged.